Writing the result file is slow when a calibration produces large distributions and curves. Almost all of the file is numbers (probability cells with six decimals, curve columns with one or two decimals, dates and statistics in the "%lg" style), and every one goes through printf, one call per figure, with the cells written piece by piece to the stream. We want the file written noticeably faster. The text must stay byte-for-byte what it is today, including the rounding of ties and "NaN" for values that are not finite, because other programs read this file.

Today every figure in the result file goes through the `Num` helper or `fput_number`, and both call snprintf or fprintf with a format string: "%lg" by default, "%.6lf" for the cells in `report_dist` and the range probabilities, "%4.1lf" and "%4.2lf" for the level and probability texts, "%.1lf" for single values, and "%.2lf"/"%.1lf"/"%lg" for the curve arrays chosen by `resol`. The cell loops also call fputs and fput_number once per value. printf has to parse the format and handle any precision, magnitude and locale, so on a large distribution that general machinery is most of the cost.

The formats actually used are few and narrow, so I want exact special cases for them. A finite double below 2^52 in size is m × 2^-s with m below 2^53, and its d decimals are the fraction bits times 5^d shifted right by s − d. That product fits in 128 bits for d up to 9, so I can round it exactly: compare the discarded bits with the half and send a tie to the even last digit. That is how printf rounds the exact binary value in the default rounding mode. Converting the value to decimal in floating point would not reproduce printf on ties and near-ties, so I do the arithmetic in integers. Anything outside the fast range (2^52 or more, and for "%lg" values below 1 or at least 10^6) goes to printf, so correctness there never depends on my code.

The edge cases worth care are these. Negative zero keeps its sign. A carry out of the decimals adds one to the whole part (0.9999995 becomes "1.000000"). When the shift t is more than 64 the half lies in the high word, and when t is 128 or more q stays zero. Subnormals use the smallest normal exponent. With d = 0 the tie test looks at the whole part's parity. For "%lg" I find the decimal exponent x by comparing with exact powers of ten and round to 5 − x decimals. If rounding reaches 10^(x+1) the result gains a digit, unless that makes the exponent 6, where "%lg" switches to exponent notation, so that case goes back to printf. Trailing zeros of the decimals are dropped, and the point is dropped with them.

`Num` keeps its format-string constructor for the other callers, but it sends "%lg" to the new routine. I am adding a constructor that takes decimals and a width, which pads with spaces the way "%4.1lf" does. The buffer shrinks from 400 to a shared size that holds "%.9lf" of the largest double. The declarations go in the shared header next to `fput_number`, so the tests can reach them.

In `report_dist` and `report_out_array` I build each array into one std::string and write it with a single fwrite, so there are no per-value stream calls. One wrinkle: in `report_out_array` the separator check moves from a `first` flag to `i != from`. Those are the same, since the loop starts at `from`.

Tests should pin down ties at six and one or two decimals (1/128, 3/128, 0.25, 0.75, 2.125), negative ties, carries into the whole part and into a new digit, the "%lg" carry into "1e+06", ±0, the largest value below 2^52, the smallest subnormal, NaN and infinities giving "NaN", and values handed to printf. Beyond those cases, a wide sweep should compare against snprintf: every power of two with its neighbours, powers of ten, and odd multiples of small powers of two around several whole parts. The existing output tests of `report_out_array` should pass unchanged.